The main-window test fixture can only run against the default records.dat store. It cannot exercise the window when a records URL is given on the command line (--records), so the production-database path goes untested. Tests need to be able to choose the records destination per case.

The fixture builds a surroundings struct, fills in directory, forgetNeighbour and portIo, then constructs MainSheet from it. Because nothing sets the records location, every test probably runs the window with the default, records.dat in `dir`. Any behaviour that depends on --records, presumably a production.db under the same temporary directory, has no way to be reached from a test.

I am adding a recordsUrl string member next to portIo and copying it into surroundings.recordsUrl before MainSheet is constructed, the same way portIo is handled. It defaults to empty so existing tests keep the records.dat behaviour. A test that needs the database sets the member before the window is built. I still need to confirm that the surroundings struct has this field, or add it, and that MainSheet reads it. Tests should check that with an empty URL the results land in records.dat, and that with a URL set they land in production.db in `dir`.